The SQL engine has no working `datetime2` type. Queries that cast to `datetime2` or `datetime2(n)` cannot keep sub-millisecond precision. They cannot compare values of different scales by their actual value, and they cannot hold dates as early as year 0001. Legacy `datetime` should keep its coarser behaviour, where a 1 ms offset rounds away. Ported T-SQL depends on these semantics.

Today the engine probably treats `datetime2` as an alias for `datetime`, or rejects it. Either way, a 100 ns offset collapses and year 0001 is out of range. I want `datetime2(p)` stored at a fixed 100 ns resolution internally, with the scale only limiting how the value is rounded and shown. Then `datetime2(1)` and `datetime2(7)` holding 10:00:00.5 compare equal, because comparison works on the normalized value. Keeping a separate representation for each scale would make every comparison need conversion logic. `datetime` stays on its own ~3.33 ms tick grid, so `.001` rounds down to midnight and does not compare greater.

Edge cases are the default scale (7) when no precision is given, and rounding of the fractional part on cast. Another is formatting with `CONVERT(varchar)`: scale 0 should print no fractional part, and the year should be padded to four digits ("0001-01-01 00:00:00"). The parser, the cast and convert paths, and comparison probably all need work, and that still needs checking. The scalar tests in this suite should pin down four things: the 100 ns distinction, that `datetime` does not make it, cross-scale equality, and year-one formatting.